Today the command-line profile write and the single-key mapping each build their own save bracket. The profile write also sends the vibration strength in a separate bracket through a different library call. Vibration should be written inside the same bracket as everything else, the way the window's save does it. Light and vibration should be sent exactly as the window sends them. That way a throw still closes the bracket and both paths stay consistent.

Right now writeProfile and cmdMap each build a SaveContext and call StartSaveProfile and EndSaveProfileCmd inside runBlockingTask. They have no exception handling, so a throw would skip closing the bracket. writeProfile also sends LightBlock inline and, after the bracket, calls SaveMotorShack for the vibration. The comment there says the library had no strength setter without its own bracket. The window path already sends SetMotorShakePower from fieldCommands. DeviceQueue::save holds the robust bracket: it refuses an index below 0, catches throws, and closes the bracket once. I'll move that body into devicecommands as a shared function that both the queue and the command-line tool call.

In the settings header I'll declare sendLight and sendVibrationSettings next to the other senders. savePlan and fieldCommands will reuse them instead of their own lambdas. Nothing in the header uses functions from karvonitepad.h, so the types header is enough there. The implementation file and devicecommands.h get their own includes. A test should check that a throwing procedure still sends EndSaveProfileCmd and returns false. It should also check that a negative index sends nothing.